When the cut planner takes a block into the sign-on, whether directly or by promoting a provisional run, any other protocol that block names is not counted. Blocks that become part of the written sign-on should have their protocol references tallied like any other accepted block, so the planner's later decisions see them.

In FeedSeeking, a block reaches signon_ through Extend in two places. One is the kSignon phase when facts.signonDone is set or facts.timed is false. The other is the path that folds provisionalRun_'s suspects into signon_, clears the provisional state and resets lasting_. Neither path tells signonOther_ about the block. A protocol named inside the sign-on therefore never gets recorded, even though that block is committed to the output. I want both paths to call signonOther_.Note(block, facts) right after Extend. Noting inside Extend would be simpler, but Extend may also serve runs that are not the sign-on, so a call at each sign-on commit point seems safer. That still needs a check.

There is an edge case in the promotion path. The earlier blocks of provisionalRun_ were only provisional and may not have been noted when they arrived. I need to check whether they are, or whether only the triggering block gets counted. I also want the note to happen before the phase_ switch to kBody, so the block that finishes the sign-on still counts. Tests should cover a sign-on naming another protocol, both on the direct path and via a provisional run that becomes the sign-on, and check that signonOther_ reflects it.